Every call to ShaderRenderer::render ends with a bare boolean that says whether phosphor passes carry their afterglow from call to call. At the call site `render(picture, config, 0, false)` does not say what `false` means, and almost every caller passes `false` anyway. The render calls should say what they ask for, and the common case should need no trailing argument at all. Enabling temporal history should be readable where it is used, and existing tests should be updated to the clearer form without changing what they check.

Right now both non-preset overloads of `render` take `bool temporalHistory` as a required positional parameter after `time`, with `std::stop_token stop = {}` after it. Because it is required, the tests mostly write `0, false`, and the few that want history write `2.5f, true` or `1, true, stop.get_token()`. A reader has to go to the header comment to learn what the flag does. The flag is also next to a float, so a mistaken argument would probably convert silently.

I am replacing the bool with a small options struct that has a `temporalHistory` member defaulting to false, and giving the parameter a default of `{}`. Callers then leave it out entirely for the usual case. When they want history they write `{.temporalHistory = true}`, which names the intent right at the call. I prefer this to an enum or to a separate method because a struct with designated initializers keeps a single overload shape, leaves room for later per-render options, and keeps `stop` in its current place. The doc comment about the afterglow moves onto the struct member, so the `render` comment loses that sentence.

In this test file the failure checks drop the trailing `false`: missing resources, a null image, the image one pixel wider than the texture limit, and the successful width check. The cancellation case passes `{.temporalHistory = true}` followed by the already-stopped token. It must still throw CancellationError and leave `phosphorHistory()` empty, because that pins the rule that a cancelled render keeps no history even when history was requested. Every other test file that calls `render` needs the same mechanical update. Their assertions stay unchanged.